When the node finds its security enclave folder, it should log an informational line naming that folder, the way rcl does. The secured-startup test caps output at two lines, so it would break. It should still require the refusal to be the final line and to name what is wrong.

Today the test for an enforced refusal checks three things. The "tavrin_arm_teleop_node: failed to " prefix appears exactly once, "SECURITY ERROR: " appears once, and the output has at most two lines. It then searches the whole output for `refusal.named`. Once participantSecurityFromEnvironment writes an info line to stderr after locating the enclave folder, the cases where the folder is found but Cyclone refuses the files produce three lines: our info line, Cyclone's reason, and our error. The two-line bound fails there.

I could raise the bound to three, but that only fits some refusal cases and still says nothing about ordering. What matters is that our error comes last and names the problem, so I check that the last line starts with the failure prefix and contains `refusal.named`, and I keep the single "SECURITY ERROR: " count. If there is no output at all, I use an empty string so the check fails cleanly instead of indexing an empty vector. `starts_with` needs C++20, so the test target's standard probably needs a look.